The CUP handler (cmdCursorPosition) carries its own copy of the cursor move for the non-origin case. It sets x and y on the buffer and marks the rows the cursor leaves and reaches. Terminal::setCursor already does the same at its end. Two copies of this row-marking arithmetic can drift apart, and a fix to one can miss the other. I want one place that does this move and marking, with CUP behaving exactly as it does today in both origin and non-origin mode.

Outside origin mode, cmdCursorPosition clamps the row to 1..rows and, when one is given, the column to 1..cols, then subtracts one from each. The cell is therefore already on the screen, so the handler skips setCursor. It records the old row as `left`, sets x and y, and calls updateRows(low, left + row - low), where low is the smaller of the two rows. Terminal::setCursor ends the same way after its own clamping. It saves b.y() first, sets x and y, and then computes low from the old row and the new b.y(). Its comment explains why the higher row comes from arithmetic rather than a min/max pair. The rest of its tail is probably the same updateRows call.

I plan to move that tail into a new Terminal::placeCursor(col, row), declared always_inline next to setCursor in the header. It takes a cell the caller has already confined, moves the cursor there and marks the rows. setCursor keeps its clamping, including the scroll-region clamp in origin mode, and passes the result to placeCursor. CUP calls setCursor in origin mode and placeCursor otherwise. I considered sending CUP through setCursor in every case. I'm not doing that, because it would clamp the non-origin path a second time for no reason, which is why the handler avoided setCursor in the first place.

The one requirement is that placeCursor reads the old row before it writes the new one. It must also keep the arithmetic form for the higher row. A test should check CUP without origin mode when the cursor moves up, down and stays on the same row. In each case the cursor should land on the right cell, and both the old and new rows should be marked. Origin-mode CUP should still confine the cursor to the scroll region.